The explorer window's navigation has several edge paths that nothing currently checks. Entering a folder as a flat listing should offer only that folder as a path suggestion, not every folder listed under it. A search while the file store is empty should leave the visible list alone. Stepping back in history to a folder that has since been deleted should move only the history position. Taking the folder from the active document should enter it only when it is a real folder on disk. These behaviours need tests so they cannot quietly break.

The explorer already has tests for ordinary navigation and the folder popup. What is missing is coverage of paths where navigation should do less than usual. I want each of these held by a test in the explorer window fixture. That fixture already provides `Enter`, `Texts`, `RowOf`, `State`, `Pump` and `WaitForListing`, so I can build on what is there.

First, the folder suggestions. In a plain listing, the folders found in a directory are probably added to the suggestion model of `GetFolderPopup()`. In a flat listing, with search in subfolders switched on, that would flood the popup with every nested folder. The test creates `sub/deeper`, switches to flat mode and enters `root`. It checks that `sub/deeper` is listed but that the entry count rises by exactly one, for the entered folder. It also checks that `root/sub` is not among the entries. It then switches back with `OnSearchInSubfoldersClicked` and waits for the relisting. At that point `root/sub` should be offered, which proves the first result came from the mode and not from a listing that never ran.

Second, searching over an empty store. I fill the list, then empty the store under a `WSFileStorageAccessGuard`. The order matters: the rows reference records, so I call `DeleteAllRows` before `Clear(true)`. Then I put back the same texts as plain text rows. A `SearchFiles` call with a query should then leave `Texts()` unchanged rather than wiping or rebuilding the list from nothing.

Third, history to a missing folder. I enter `gone`, then `root`, and record the history. I delete `gone` and call `OnHistoryBack`. The expected result is this: the position drops by one, the history vector itself is unchanged, no listing is running, the rows stay as they were, and the search box stays enabled. That last check guards against the UI being left in a half-disabled "listing" state when the step never starts a listing.

Fourth, `OnSetFolderFromActiveDocument`. It must do nothing when there is no `wxDocManager`, and nothing when a manager exists but has no current document. With a document, it should enter the document's parent folder only when that folder exists locally. A file under `root/sub` is entered: history grows by one, the path box shows the folder, and `x.txt` is listed. A URL does nothing, and so does a path whose folder is missing. To get a current document I need a view. `wxView` has a pure `OnDraw`, so I add a tiny local view class in an anonymous namespace, and I need the `wx/docview.h` include. After each case I deactivate the view and call `CloseDocument(document, true)`. That lets the manager delete the document and its view, so nothing leaks between cases. I reset the manager at the end, before the fixture tears down.

I am probably not changing production code here. If any of these tests fail, that shows a real gap to fix in the explorer itself. Where a test only has to show that nothing happened, I pump events for a short while rather than waiting for a listing, because no listing should start.